Ear cutting on large rings is much slower than it should be, and can run out of its work allowance on outlines that are not especially hard. The ear test walks every vertex whose z-order falls between the corners of the ear's box, convex vertices included, even those far outside the box. Once an ear is cut, the scan stays on the same corner, so it fans out long, thin triangles that look at ever more of the outline. Large polygons should triangulate in close to linear work, with the same results.

Today, when a ring has more than kHashedFrom nodes and mZScale is positive, CutRing calls IndexZ before settling. IndexZ gives every node of the ring a z-order and links all of them into a doubly linked list through previousZ and nextZ. IsEar then starts at the ear's middle node and walks down while z is at least ZOrder(lowU, lowV), then up while z is at most ZOrder(highU, highV). It charges mWork and calls blocks on each node it meets. Cut unlinks the node from that list.

There are three costs here. First, most of the nodes walked cannot block anything: only a node that does not turn the polygon's way, where Turn is not positive, can sit inside an ear. Second, the z-range between two corners of a box holds long runs of the curve that lie outside the box, and every one of those runs is visited. Third, after an ear is cut, stop is set to the node that Settle returns and the scan resumes there. That node is often the same corner, so the ring is eaten as a fan, and each triangle is longer than the one before and overlaps more of the outline.

My plan is to index only the blockers. After the settling pass, with count rather than ring.count, I put each node with Turn(node) <= 0 into a sorted vector of (z << 32 | node) and flag it as a blocker. I can no longer walk outward from the ear's middle node, because that node is convex and so not in the list. I use lower_bound from the low corner's z instead, and stop past the high corner's z. For each entry I decode x and y by gathering the even and odd bits. When the point is outside the box, I jump ahead with lower_bound to the next z inside the box, which is the usual BIGMIN step computed bit by bit against low and high. Removal is lazy. Clearing the flag is enough, and IsEar only calls blocks on entries still flagged. Erasing from a sorted vector on every cut would be linear. Instead, the vector is compacted when fewer than half its entries are still live.

A node leaves the list in two ways: when it is cut, and when a neighbour of a cut ear now turns positive. Cutting an ear at b only reduces the interior angles at a and c, so a reflex node can become convex but a convex node never becomes reflex again. Dropping a node for good is therefore sound. After each cut I also move node and stop one step further along, so the scan stops fanning around a single corner.

Other pieces have to follow. Node loses previousZ, nextZ and z and gains the blocker flag, and Cut no longer touches any z links. Split clears the flag on both copies. IndexBlockers first clears the flags of whatever list the previous ring left behind, and CutPolygon resets mBlockers and mBlockerCount. mHashed is decided after settling, so small rings and degenerate scales still take the plain path. Passing Ring{node, count} to IndexBlockers means the blockers come from the settled ring, not the original start.

Tests should pin down the bit helpers first. Gather should undo Spread. For small grids, a brute-force search should match NextInBox: for a z between low and high that lies outside the box, it should give the least z above it inside the box. On the whole triangulator, combs, spirals and saw-tooth outlines with many reflex vertices should still produce exactly n-2 valid triangles with no overlaps. They should finish within the work allowance, including rings where Split creates sub-rings, and results on small rings should not change.